The import tests have grown more verbose than they need to be. A fixture writes its two files through a one-off loop, and the no-spins case re-asserts things that the whole-form comparison is meant to cover already. A hand-written printer for the parameter struct may also be redundant. I want these tests shorter and easier to read, checking exactly the same behaviour as today.

In NavigationStepsThroughTheLists, the two files a.txt and tisch/t1.txt are written inside a range-for over a two-element list. Two direct temp.write calls read more plainly than a loop over two names. In GivesItsSpinsOrChangesNothing, when c.spins is false the test compares testing::snapshot(form) with before, then separately checks that okexternok is enabled and that s.permanzahl is 0. If the snapshot covers the button's enabled state and the spin counter, those extra checks only say the same thing twice. I need to confirm that snapshot really includes both. If it does, I replace them with one comment saying the snapshot also pins the spin counter, which every OK starts afresh.

PrintTo for Import only writes c.what. I want to drop it, but first I must check how gtest will print the parameter without it, probably through the test-name generator or an operator<< elsewhere, so that failure messages still name the case. The MemoryLimit fixture gets the same treatment: it builds the full content in memory and writes it with files.write instead of streaming it by hand.